Converted rows are written through the layout's plain-row path, and every non-constant value in a comma layout is scanned four separate times to decide whether it needs quoting. That is wasteful for long descriptions full of markup. Other code also needs to write one value of a row exactly as the full row would write it, and to find which column carries a given record field. Today neither is possible without building the whole row. I want a single value written on its own to produce byte-identical output to the same value inside a normal row, for the PaiPai and eBay layouts alike.

Today appendPlainRow does all the work for each value inline. A Constant column is appended unchanged. Any other value is quoted when its column is a text column and the value is not a plain number, or, outside a TAB layout, when it contains the separator, a double quote, a CR or an LF. That last test is four `value.contains` calls, so a long description is walked four times. In a TAB layout the written span is then passed through spaceForTabAndLineBreaks, because that layout has no quoting that can hold its separator or a line break. None of this can be reached for a single column.

I'll move the per-value body out into its own member that takes the column index and the value. appendPlainRow keeps only the separators between values and the lineEnd, so it should behave exactly as before. The index still decides whether a LayoutColumn applies at all: values past the end of `columns` get no column, and so only the separator, quote and line-break test applies to them. I'm adding a lookup that returns the first column whose `field` matches, or -1. A caller that writes one field from elsewhere, such as the description taken from its source's quoted text, can then place it without knowing the layout's order.

For the quoting test I'll write one helper that checks all four characters in a single pass. It works through whole blocks using the Utf16Words comparisons already used elsewhere, as two equalEither tests ORed together. A scalar loop then handles the tail of fewer than kBlock units, and also any value shorter than one block. The separator has to be passed as `separator.unicode()`, since the helper compares char16_t units. I prefer this to a regex or to chained finds because it stays a single linear pass and exits early on the first hit. What I still need to confirm is that equalEither's result is nonzero exactly when some unit in the block matches.

The test should write the same row once the usual way and once with the description coming from its quoted source, then compare the two files byte for byte. It should cover the PaiPai layout, where the value is cleaned, and the eBay layout, where it is plain. The cases I want are:
- empty values and lone quotes;
- quotes and commas at the start or end;
- values that are numbers;
- tabs and line breaks, which matter in the TAB layout;
- split surrogate pairs;
- characters GBK cannot hold;
- markup long enough to span several blocks, so both the block loop and the tail loop run.